Saving a picture of the planes as PNG is slow, and most of that time is spent in two places. The first is encoding the 32-bit pixels. The second is compressing the embedded lesson text, which Qt does at libpng's default level and which on its own costs more than the picture. Opening a lesson from a PNG has its own cost: the whole image is decoded just to reach the text chunk, and that text has no size limit while it is read. PNG saving should be fast, the file should still show the same pixels, and any PNG carrying a lesson should still open. That includes files written by earlier versions, whatever chunk kind Qt used for the text.

Right now SavePicture builds a PNG by running PlanesImage through ScaledPixels with a factor of 2. ScaledPixels always converts to Format_RGB32 and fills 32-bit pixels, so Qt's writer gets a full-colour image even though a plane picture holds only a handful of colours: the pens, white, silver and the window background. The lesson is attached with setText and saved through a QBuffer. That leaves Qt to choose the chunk, and when it compresses the text it does so at libpng's default level. Both steps are slow, and they are slow for no reason.

For the pixels, I'll put the picture into a palette before scaling. The new PngFile header provides InPalette, which returns Format_Indexed8 when an image has at most 256 colours and returns the image unchanged otherwise. Qt writes a palette image much faster and gets the same pixels. For that to work, ScaledPixels has to keep an indexed image as it is, not flatten it back to RGB32. So I'll make it keep the source format, copy the colour table, and run the same fill-and-memcpy loop with uchar for a palette image and with QRgb otherwise, using a generic lambda so the loop exists only once. Every other input still takes the RGB32 path, and the dots-per-metre setting stays as it is.

For the text, PngBytes writes the image through Qt without any text and then adds its own zTXt chunk, compressed at Z_BEST_SPEED. An empty result means Qt's writer failed, and in that case SavePicture throws EWriteError just as it does now when save returns false. The matching reader is PngText. It walks the chunks without decoding any pixels and accepts tEXt, zTXt and iTXt, because Qt's writer uses all three depending on the length and content of the text, and older files have to keep opening. It also refuses to inflate beyond Max. LessonInPng switches to PngText, passes MaxLessonBytes as the limit, and turns TooLarge into a TooLarge lesson error. Since it now gets bytes back, the toLatin1 round trip is no longer needed.

The tests should cover Qt's three chunk kinds and also our own zTXt. For each one they should check that the text comes back exactly, that a Max one byte below the text size leaves the result empty with tooLarge set, and that a file cut off before the chunk ends yields nothing. The pixels should still decode, with white staying white. One edge case is a picture with more than 256 colours: it simply stays RGB32 and follows the old path.